The check that the colour commands set the view's colour sits in the command-enabling tests and covers only green, blue, white and black. Every fixed-colour command should be checked for the colour it gives, and that check belongs with the other colour tests.

Today this file has a test, ColourCommandsReachTheLayoutView. It runs kCmdGreen, kCmdBlue, kCmdWhite and kCmdBlack through app.frame->Execute and compares ColourSetting after each one. Yellow, magenta, cyan and red are never exercised. The test also has little to do with command enabling, which is what the rest of this file is about. The colours file already covers the no-selection and selection cases and the stored colour. So I'll remove the test here and write one table-driven test in the colours file, EachColourCommandGivesItsColour, that walks every command paired with its expected value.

The edge case is the starting colour. Colours are 0xBBGGRR. Red should come last so that it is not the starting colour, and every command then has to actually change the setting. The colours file also needs CommandTable.h for the command ids. Each expectation should stream the command id, so a failure names the command. The new test should pin down that Execute returns true and that ColourSetting equals the exact value for all eight commands.